The layer row context menu's "Select all" tooltip tells users to press Cmd+A. That is the Mac modifier name, and it is wrong or confusing for users on other platforms. The shortcut text shown to users should say Ctrl+A, to match how the editor's shortcuts are described elsewhere.

In `row_menu`, the "Select all" entry is built with `ctx_item`. Its hint string reads "Select everything in this layer (Cmd+A)", and choosing it calls `select_layer(m)`. Only this text is wrong. Selecting the layer does not depend on the label. The fix is to make the hint say Ctrl+A. A related comment about saving while a text field is being edited is being moved from Cmd+S to Ctrl+S too, so the whole editor is probably settling on Ctrl naming.

I could build the modifier name per platform. The other comment already hard-codes one name, though, so keeping a plain string matches it and is the smaller step. I still need to check that the key handler actually binds this action to Ctrl, or at least accepts it. Otherwise the tooltip would promise a key that does nothing. I should also search for other "Cmd+" strings that still need the same update. A test, if there is one, would only need to check that the tooltip text names Ctrl+A.